The README has no pictures of the game, and keeping screenshots current by hand is tedious and goes stale whenever a screen changes. I want the whole-game test suite to walk through the screens a player sees in order: splash, main menu, a level in progress, the high-score name entry after game over, and the help page. It should save a screenshot of each, so a script can turn them into the README's images. The run should also check that every screen was actually reached in that order and that the game exits cleanly without hitting the time limit.

The WholeGame fixture already runs korvexMain under scripted input. It offers saveScreenshot, tapAt with named spots such as kNewGameSpot, kHelpSpot and kQuitSpot, and script hooks for time and delays. The existing tests each check one scenario, like the empty help page. None of them visits every screen or keeps images. So I need a test that drives a full session and shoots at the right moments. The hard part is knowing which screen is up from inside script::setIdleHook, because the hook has no notion of "current screen".

Rather than add screen-identification plumbing to the game, I infer state from timing. If script::delayedTotal() hasn't moved since the last hook call, nothing slept in between, so a screen is probably blocking on a tap. The first hook call is the splash. The first waiting call after it is the menu, where I queue the new-game tap and hold keys to play a bit. At now >= 9000 I shoot the level. When script::lastDelay() equals kGameOverPause, the game-over pause has started, and I queue the name keys, OK, the help spot, the help page's back button and quit. Name-entry is shot 500 ms into that sequence, after some letters are typed. Help is shot once waiting again and 1500 ms past the start. Each branch is gated on taken.size(), so a shot can't fire twice or out of order. The entryStart check guards the name-entry branch until the sequence has begun.

The test should pin down three things. korvexMain returns 0. taken equals exactly splash, menu, level, name-entry, help. script::timeLimitHit() is false, so a stall can't pass silently. The images get a "readme-" prefix so the screenshots script can pick them out. The test needs std::vector, so that include comes in. The script that converts the images still needs to exist or be checked, and the help back-button coordinates are a raw tap with a comment rather than a named spot.